Some declarations in the noise header, and elsewhere in the image-effect code, run past the project's line-length limit. Single-statement functions are squeezed onto one line. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In this header the declaration of fractal_noise_rgb24 packs width, height, cellSize, octaves and kind onto the first line, and that line runs too long. I rewrap it so that NoiseKind kind moves to the continuation line with the seed, aligned under the opening parenthesis. The signature, the noexcept and the comment above it stay exactly as they are, so callers and the ABI are untouched. The definition has to be wrapped the same way so that header and source match. The same formatter pass probably touches other files too: it breaks one-line bodies such as fade, seed_of and the dispatch wrappers into braced blocks, puts each switch case on its own lines, and wraps long conditions and argument lists.

I do this by reformatting across the board rather than fixing single lines by hand, because hand edits would drift from the formatter again. Nothing new needs a test. The existing tests should pass unchanged, and a clean build together with a formatter check is what confirms it.